The restore-database window mixes Chinese and English identifiers, and it leans on the shared window kit through Chinese names: the single-window base class, the data-folder helper, the module-definition entry point and the window factory. The kit's shared interface is moving to English names across every module, so this module has to follow or it stops building. While touching it, its own small helpers (the backup confirmation and the backup connection variable) should read in English too. Nothing visible may change: window title, size, module number "022", messages and restore behaviour stay exactly as they are.

Right now this window derives from kit::单窗口, lists backups with QDir(数据文件夹()), builds paths in pathOf from the same helper, and registers itself through hv::kit::模块定义() with hv::kit::创建窗口<恢复窗口> as the factory. Its confirmation wrapper 确认备份 appends "\n备份文件：" and the name to the question, then defers to confirmMaintenance. The restore handler opens a data::数据库连接 called 备份连接, passes it to checkBackup, and hands it to 恢复_从备份复制数据. Helpers like checkBackup, pathOf, sameFile and liveFile are already English, so the file is halfway between two conventions.

The need is driven by the kit. The other windows (users, ledger query, weekly plan) are moving to the English base class SingleWindow with the same constructor shape, a title plus a QSize, so the kit's declarations change under every module at once. This file must use the new base-class name in both the inheritance and the member initializer, the new data-folder name in its two call sites, and the new names of the module entry point and factory. The entry point is a definition of a function declared in the kit, so its name has to match the declaration exactly; whatever loads modules probably reaches it by that name, and I still need to look at how the loader finds it before I trust the rename end to end.

I keep the scope narrow. The event-style handlers such as 恢复_刷新备份列表 and 恢复_从备份复制数据, the data-layer types and accessors like data::数据库连接 and 数据库连接1(), and forms::通用_整理内存 belong to other layers or follow a naming scheme of their own; renaming them here would spread into files this task doesn't need to touch. The class 恢复窗口 lives in an anonymous namespace and is only named through the factory template, so I can leave it as it is, even though the other modules rename their window classes. The local renames, 确认备份 and 备份连接, are private to this file and cheap, so I bring them in line.

Edge cases are mostly about keeping behaviour identical. Every user-visible literal stays as it is: the window title "恢复数据库", the QSize(380, 250), the group name "分组框1", the "*.dll" filter, the stop messages, and the confirmation texts including the "\n备份文件：" suffix. The backup listing still walks names in QDir::Name order and stops at kLiveName. The restore path still refuses when checkBackup returns a non-empty refusal, and delete still skips the live file via sameFile.

For tests, the build itself is the first check, since any leftover old kit name fails to compile. Beyond that, a test should pin down that the module definition still reports "022" and "恢复数据库" and that its factory produces this window with the same title and size. It should also check that the confirmation prompt text is composed unchanged, and that a refused backup still stops the restore before anything is copied.